The client now has to cope with two server behaviours in active mode, and our test helpers can produce neither. The test FTP server always runs with its repair of pyftpdlib, so a session never loses track of another session's new data connection and that failure cannot be reproduced. The scripted connection also always answers PORT and EPRT the moment they arrive, so a server that connects to the data port before it replies cannot be imitated. Tests need both, so the client's recovery in these cases can be exercised and kept working.

The test server is started by building an argument list from its options: a port and a fold-case switch so far. I want an option that runs pyftpdlib as shipped, without the repair, so that when it is set the constructor passes the script a matching switch. The script must accept that switch and skip its repair when given it. That is in the server script and still needs a look; I only need to wire the option through here.

In the scripted connection, HandleDataSetup parses the address and replies in the same step. For PORT it reads six comma-separated numbers with sscanf, answers 501 "Bad PORT" if it cannot, and otherwise stores host and port and answers 200. For EPRT it takes the first character as the delimiter (a pipe if the argument is empty), splits the rest, requires at least three fields with the first being "1", answers 522 "Use (1)" if not, and otherwise stores host and port and answers 200. Since the reply is tied to the parsing, a test cannot take the address, call OpenData so the server connects, and only then send the reply itself.

I could copy the parsing into the tests, but then two parsers would drift apart. It is better to move the parsing into one method, TakeAddress, that stores the address and returns whether it could read it, without replying. HandleDataSetup then calls it and gives exactly the same replies and codes as now, so existing scripts keep working. TakeAddress returns false for any verb other than PORT or EPRT. An empty EPRT argument gives no fields and so returns false. A malformed PORT returns false before anything is stored.

Tests should check three things. First, PORT and EPRT through HandleDataSetup still answer 200, 501 and 522 as before. Second, a script that takes the address, opens the data connection and only then replies is accepted by the client. Third, with the as-shipped option, concurrent active-mode sessions on the real server no longer hang on a lost data connection but recover, whether that is by retrying on a fresh control connection or by tidying up after the transfer.